When `filterhost apply` gets a `--param` whose name the module does not know, or whose value does not fit, it reports it the same way as a filter or file failure. It returns the ordinary failure status and gives no pointer to `--help`. Under `filterhost batch` the same typo makes every file fail in turn, printing the same complaint once per input. A mistake on the command line should be treated as a usage error: apply should exit with the usage status and the help hint. Batch should say it once, stop starting new files, and exit as a usage error.

Right now `RunApplyCommand` does everything inline. It describes the module, builds the `Dictionary` from its aete, and loads preset values. It then resolves each preset and command-line pair through the `addItem` lambda, loads the picture and mask, runs the filter, and writes the result. Every error on that path goes through `Fail(error)`. That includes a `ResolveParameter` rejection of a `--param` the user typed. So a misspelt parameter name leaves with the same status as an unreadable image or a filter error. Batch treats that status as one more failed file and keeps going, which is the whole complaint.

The fix is to tell command-line resolution errors apart from the rest. Preset errors are different, because the preset file is an input like the image, so they stay failures. A missing or wrong module for `--preset` stays a failure too, as does a `DescribeModuleFile` error. Only the loop over `options.params` should give `kExitUsage`. I could add a flag inside the lambda and test it after the loop. I would rather move the whole first step into its own function, `ResolveRecordedValues`, that returns an exit status: `kExitOk`, `kExitFailed`, or `kExitUsage`. The caller then prints the usage message with "try 'filterhost apply --help'" for the usage case and uses `Fail` for the rest.

While I'm in there, the picture loading and the final write follow the same pattern. I'll split them out as `LoadPicture` and `WritePicture` so that `RunApplyCommand` reads as a sequence of steps. In `LoadPicture` the early returns become `return error = ..., false`, keeping the "mask: " prefix and the size-mismatch text word for word. `WritePicture` has to keep the order exactly. That means converting, clearing `host.image`, writing, and restoring `SIGINT` to the default before checking `written`. It then checks `gInterrupted` for the "cancelled while writing" message, and prints `recorded` only with `--json`. The metadata moves in by value.

Batch needs to follow. It runs apply as child processes and reads their log. When a child exits with `kExitUsage`, the error applies to every file. So I'll set a `usageError` flag, report the reason once, and stop launching new files by adding `!usageError` to the start loop. Files already running are still waited for, since the outer loop continues while `running` is non-empty. These files are not counted as failed. At the end batch prints its own "try 'filterhost batch --help'" and returns `kExitUsage`. The message stripping in the failure branch, which removes the "filterhost apply: " prefix and a leading input name, becomes a shared `ReadableReason`. It also drops apply's help hint so batch doesn't print apply's help line. The cancelled check stays ahead of the usage one, so an interrupt still wins.

Edge cases: a preset value and a command-line override for the same key still collapse to one item, and a bad preset entry still gets the preset name as a prefix. The "recorded but not read back" note is unchanged. The usage message is printed after the `SIGINT` handler is installed. That does no harm, because nothing runs after it.

Tests should cover the following. Apply with an unknown `--param` name, and with a bad value, exits with the usage status and prints the apply help hint. A bad value inside a preset still exits as a failure. `--preset` on a module that is neither product still fails. Batch with a bad `--param` over several inputs prints the reason once, with no "failed:" lines. It prints the batch hint, not apply's, exits with the usage status, and leaves later outputs unwritten. A normal apply and its `--json` output stay the same.